Compositing raster layers is slower than it should be when layers are sparse or masked. Today every target row of a layer gets fetched, coloured and blended across its whole width. That happens even where a mask hides the whole row, and even where coverage is zero over long stretches. With a large, mostly empty mask, or a layer with wide clear areas, the renderer does a lot of pointless work. Rows and columns the mask or coverage hides should cost next to nothing, and the visible output should be unchanged.

Right now a layer plan carries the mask, its bounds and a row accessor. It also has a blend `weight`, and `WeightOf` recomputes `(coverage * weight + 127) / 255` for every byte. Blending takes the whole plan and always uses `plan.weight` together with a per-byte weights array. So each column pays for a division and a weights fill, even where every coverage in a long run is the same value, or zero.

I want the compositor to skip work at two levels. Per row: if the mask's fill value is 0, a mask tile row with no tiles hides the layer completely. A new `PlanMask` can record one flag per tile row along with the tile height, and `MaskRowMayShow` can answer the question before anything is fetched. When the fill is not 0, the flag vector stays empty and every row inside `maskBounds` may show. Rows outside `maskBounds` are always hidden. Per column: runs of equal coverage at least `kMinConstantRun` long blend at one weight, or are skipped when the coverage is 0. Shorter runs are merged into a per-byte blend.

A constant-weight blend needs `Blend` to take the function and weight separately instead of the plan, so I'm changing its signature and its callers. The coverage-to-weight division becomes a 256-entry table filled by `SetWeight`. Every place that assigns `weight` directly probably needs to call `SetWeight` instead, or the table stays zero and the layer vanishes; those places still need a look. Tests should check several things: a fill-0 mask with empty tile rows gives the same pixels as before, a nonzero fill never skips rows, tile-row indexing at row boundaries and partial last tiles, and coverage runs just below and at the threshold, including all-clear and all-opaque rows.